Once a paste, a drop or another table job no longer blocks the window, it can outlive its connection's session. Today nothing tells a holder of a session's bridge that the session is being torn down, so a holder can keep a bridge that has already left. Holders need a notice at teardown so they let go of the bridge in time.

Right now ConnectionSessions::tearDown moves the bridge out of its Session and erases the entry. It calls cancelConnect, then passes the bridge to BridgeDisposal, which deletes it once no work uses it. The table paste is becoming an asynchronous QObject that looks its bridge up through a BridgeLookup and lives on after start returns. The drop dialog now gets the ticket, not a bridge. So those holders, and probably others, need a hook that runs while the bridge still exists, just before disposal. Polling the lookup at every step would be possible, but a callback at the one moment of teardown is simpler. The callback gets the bridge pointer so each holder can check whether that bridge is its own.

I store each handler with a QPointer to its context. A handler runs only while its context lives, and entries whose context is gone are pruned at each teardown. Handlers registered now apply only to later teardowns. An idle item returns early, so its handlers never fire. A handler should not tear down sessions from inside itself; that still needs a look. A test should check three things: a handler sees the right bridge before it is disposed, it does not run after its context is destroyed, and an idle item calls nothing.